The image proxy client trusts whatever the server sends back. A reply with absurdly deep nesting, one that never closes its brackets, or a multi-megabyte error page can cost a lot of work. It can also land whole in the error text shown to users. Hostile or broken replies should fail cheaply with a short, predictable message, and normal replies should keep working.

Today generateImage parses a 200 body in full and probably copies a non-2xx body into the error text, so a 5 MB error page becomes a 5 MB message. The parse probably has no limit on depth, so a padding value of a hundred nested brackets, or four million unclosed ones, hits the parser hard. A valid image with a hostile field next to it should also be rejected, not quietly accepted. I'd rather cap nesting depth when parsing and treat any violation as the usual "Invalid image response from server" than try to sanitise the JSON. I also want to cut server error text to its first 4096 bytes and add "… (cut)", so the status and the start of the text are kept.

Timeouts for trickling or endless streams belong in the transport, probably a low-speed limit plus a total deadline. They are tested separately with a 6 s bound. In this file the test first checks that a good reply still succeeds. It then pins the exact messages for the deep-nesting, unclosed-nesting and huge-error cases, including the truncation length and the suffix.